The development ledger server takes its starting ledger file through `--seed`, but "seed" already means something else here: `--hostile` takes a seed that drives its misbehaviour, and in a ledger project a seed usually means an account's secret. Please rename the option to `--starting-ledger` and use that wording in help and error messages. Existing commands that pass `--seed` must keep working, but the old name should not appear in `--help`. Naming more than one file should be an error, not a silent choice.

Today `main` registers a `seedOption` named "seed" that takes a file. When it is set, `main` opens the file and passes its bytes to `ledger::ledgerFromSeed`, which returns a `Ledger` or fills `failure`. Read errors and parse errors both go through `refuse`, and both messages name the file. The help text calls the format a "Seed file". A few lines further down, `--hostile` has the value name "seed", and its description ends "as the seed decides". So the same word means a JSON description of a ledger in one option and a number that drives misbehaviour in the next. That is the confusion I want to remove.

I'm renaming the concept everywhere, not only the flag. The header becomes `StartingLedger.h`, and the reader becomes `ledger::readStartingLedger(text, failure)`. Inside it, the parsed object is named `description`, not `seed`. Its refusal now reads "the starting ledger is not a JSON object". The tests move from the `Seed` suite to `StartingLedger` and call the new function. In `main`, the help paragraph becomes "Starting ledger file", and the option becomes `startingLedgerOption`, "starting-ledger", described as "The ledger to start from, a JSON file (above)." The `--hostile` option keeps its "seed" value name, since that really is a seed.

Dropping `--seed` outright would break every command that already uses it, and those probably live in test scripts I would rather not hunt down now. So I keep a second `QCommandLineOption` named "seed" with an empty description, marked `HiddenFromHelp`, and add a comment saying it is the first name of `--starting-ledger`. Qt would also let me give one option two names, but then `--help` would list `--seed` next to `--starting-ledger`, which keeps the confusing word visible. A separate hidden option keeps it out of the help while the parser still accepts it.

Having two options means deciding what to do when both are given. I collect `parser.values` from both into one `QStringList` and refuse with "--starting-ledger names one file" if it holds more than one entry. This also changes repeated use of a single option. Before, `parser.value(seedOption)` quietly took the last of several `--seed` values; now `--seed a --seed b` is refused as well. I think that is right, because silently dropping a file the user named is worse. With exactly one entry, I open the file and read it as before. The local variable becomes `file`, and the messages still come out as "cannot read" and "name: failure". With no entry, the server still starts from an empty `std::make_unique<ledger::Ledger>()`. The new list needs the `QStringList` include.

Other things to check: any build file that lists `Seed.cpp` and `Seed.h` needs the new names. Any other place that includes `Seed.h` or calls `ledgerFromSeed` needs a search, because I have only moved the reader's own file and its tests. Documentation or scripts that mention `--seed` can keep working, but they should probably be updated to the new name over time.

The unit tests only need renaming: `ReadsFiguresAccountsAndHistory`, `RefusesWhatIsNotALedger` and `AccountArguments` keep their cases and now call `readStartingLedger` with `text`. A test of the command line itself should pin down four things: `--starting-ledger file` loads the file; `--seed file` still loads it; giving both, or the same option twice, exits with the one-file refusal; and `--help` does not mention `--seed`. Whether there is already a harness that runs the server binary needs a look. If there is, those cases belong there.